When a procedure file fails to load, the message box shows internal reader text after the Polish heading, such as "item tree text: …" or "version: read past end". Users should see only the plain platform message ("Stream read error", "Invalid index", "Too many …"), while the field and line that failed go to the error log. Small files with compressed blocks can still demand huge amounts of memory, and running out of memory escapes as an exception. A pipe or device at the path can hang the program. Every failure should end as an ordinary load error that keeps what was already read.

Today every reader failure carries one string. It names the field, "header block: read past end" or "item blob area: item index 7 names no item (Invalid index)", and FailureText puts it straight after the heading. That is the wrong audience for the text. I want each Error to carry the platform's short message plus a detail part for the log. The result then needs a detail member next to message. One helper builds the Failed result, so ReadProcedure and LoadProcedure produce it the same way. The reads that cannot be satisfied all say "Stream read error", kept as one constant. The blob-area index check says "Invalid index", with the item number in the detail. The two scattered try/catch blocks that prefixed field names become a small Within wrapper. It keeps the message and puts the part of the file in front of whatever detail the error already had.

Memory is the second problem. The tree block is bounded only by an item count. Tree text compresses extremely well, so a single enormous line or a huge password block can still inflate without limit. I will replace the lone maxItems argument with a limits struct covering items, total inflated tree text, one line, and the password. Any breach is a format error starting "Too many". The line bound has to live in TreeTextLoader, and DecompressString has to accept a bound and the message to throw. Both need a look when I change them. Bad allocation and other std::exceptions must also turn into a Failed result rather than escape. So Cursor remembers the field it read last, and Enter sets it before the tree is built. That lets the log say where memory ran out. The appearance pass gets the same guard, and its failure only counts when nothing else failed first.

The tree logic needs rethinking. Right now a bad line rethrows out of the sink, which stops inflation. A stream that is also corrupt further on then reports the line instead of the stream. The intended outcome is "inflate first, build after": a failing stream, corrupt or over the text bound, clears the tree and reports itself. So after a bad line I capture the exception, keep inflating while discarding output, and rethrow the line failure only if the stream finished cleanly. The text bound is checked in the sink before the line failure is, so it still applies.

Blob positions have an odd spot too. Fields 25 and 26 are cleared only on roots, by walking FirstRoot/GetNext, and only when the tree loaded without error. A failure leaves nested or partial nodes holding tree-line numbers that later read as blob positions. Clearing them in a node-made callback covers every node as it appears.

Opening also has problems. FileInput blocks on open, so a FIFO hangs the program. When the path is not a regular file it reads errno even after fstat succeeded, and after a failed fstat it tests st_mode on an uninitialized struct. I will open with O_NONBLOCK, zero st, compute err per case, and build a "Cannot open file" message from the Cp1250 path and strerror. LoadProcedure should treat a folder, device or pipe as FileMissing, not only ENOENT/ENOTDIR. A stat that fails for other reasons still falls through to open, which says why. The payload range check becomes a thrown Error inside the same try, and the FileInput lives on the stack.

Tests should pin message and detail separately. The index case should give "Invalid index" with the item detail. The corrupt cases run through ReadProcedure with per-case limits, so "Too many" messages can be hit with small inputs. A loader test should show that a line over the bound fails as soon as it is known to be too long, whether it arrives whole or in pieces, with "line 2" as the detail and the earlier node kept.